The selector table in the USB device grouping test is laid out by hand as one selector-and-expected-number pair per line. Running the formatter over the file reflows it into something much harder to scan. The table should keep its one-entry-per-line layout whenever the file is formatted.

The test GroupsInterfacesByPortAndNumbersThemInNodeOrder builds a vector of pairs named choices. Each pair holds a UsbSelector, with a Kind such as Number or SerialNumber plus a value string, and the device number chooseUsbDevice is expected to pick, where 0 means none. Each entry sits on its own line so the cases read like a table, for example the case-sensitive "P1" versus "p1" serial pair. clang-format does not respect that layout for nested braced initializers and will pack or realign the entries.

I could restructure the literal, for instance with trailing commas or helper calls, to coax the formatter into a stable shape. Wrapping just this declaration in clang-format off and on comments is the smallest and clearest fix, and it leaves the rest of the file under normal formatting. The comments go directly around the choices declaration, after the explanatory comment and before the loop. Test behavior does not change, so nothing new needs asserting.